The bitmap reader does not match the project's current formatting style. Several lines run past the column width the rest of the code now keeps to. Short helpers such as the 16-bit read and write functions sit with their whole body on one line, while similar helpers next to them are written out over several lines. The file should be reformatted to the shared style so it reads consistently and a formatting check over the tree leaves it unchanged. Behaviour must not change at all: every header check, run-length decode and byte read or write should work exactly as before.

In this file `U16` and `PutU16` are one-line functions, but `U32` and `PutU32` have braced bodies on their own lines. A few statements are also too long for the narrower width. These are the shift-and-or chain in `U32`, the `windows` test in `ReadLayout` that compares `headerSize` against 40, 52, 56, 108 and 124, and the 4-bit branch of `ReadRunLength` that splits `value` into nibbles inside a for loop. The code is correct. The problem is only that its layout no longer fits the formatter settings the project uses now. Those settings probably mean a smaller column limit and no short functions on a single line.

I will run the project's formatter rather than editing by hand, and apply it to the other sources and tests it touches so everything agrees. That covers the BMP and JPEG test helpers and the masked copy in `TNkDIB::SetSize`. Where the formatter has a choice, it keeps the `windows` condition whole: it breaks after the `=` and puts the full `||` chain on one continuation line, instead of splitting the comparisons across lines. The `U32` chain breaks between the first and second shifted byte. The nibble loop moves its body onto its own line without adding braces.

The thing to check is that no token changes. `PutU16` still assigns both bytes in one statement joined by the comma operator. Moving it to its own line must not turn it into two statements or change the order of the writes. The ternary in the nibble loop, `i & 1 ? value & 0x0F : value >> 4`, stays exactly as it is, so precedence is unchanged. The casts in `U32` stay on each byte before the shift. I will compare the files before and after while ignoring whitespace to confirm the only differences are line breaks and indentation.

No new test is needed, because the behaviour is the same. The existing bitmap reading tests across the indexed, direct-colour, OS/2 and run-length cases should all still pass, and that is what confirms the reformat did no harm. Running the formatter a second time should produce no further changes, which shows the file has settled into the expected style.